When `kelmor-cli page` writes a page whose pictures (button images, background) are missing from disk, it currently stays silent. Users need to be told which pictures could not be found, but the page should still be written and the command should still succeed.

Today the page command writes the target page of row one, exits with status 0 and leaves stderr empty. In the CliPageTest fixture none of the referenced pictures exist, so n1.gif through o3.gif and bg.gif are all missing, and the output gives no hint of it. The page is probably still correct, because it only refers to the pictures by name. What is missing is the warning. I want a single summary line on stderr, prefixed "kelmor-cli page:", that gives the count and lists the missing names. I don't want to fail the command here, because a page with dangling image references is still useful.

The test should pin three things: status 0, the page text unchanged, and the exact stderr line. That line is "7 pictures not found:" followed by the names in order. The order is each button's normal then over image, row by row, and the background last. I need to check how the count is worded when only one picture is missing, and I should probably add a case where every picture exists so stderr stays empty.